The image core won't build on toolchains whose standard library lacks floating-point std::to_chars/std::from_chars or std::bit_cast. The frequency formatting, split text, YAML number retyping, digit parsing and the trailer split bytes must compile there too, with unchanged output.

FormatFixed currently calls std::to_chars with std::chars_format::fixed and a precision into a 400-byte buffer. It keeps the text only when ec is std::errc(), then left-pads with spaces to the requested width. The same floating-point charconv calls show up in SplitText, in Retyped for YAML reals and in DigitsValue. The trailer split bytes use std::bit_cast. All of these are C++17/20 library features that some standard libraries ship late or leave out, so the whole component fails to build with those libraries. Rather than put #ifdefs at every call site, I route each use through one shared header, std_compat.h, with small wrappers. ToCharsFixed and ToCharsShortest keep the to_chars_result shape, so callers still check ec and use ptr unchanged. FromCharsFixed and BitCast do the same for parsing and the bit copy.

The fallback paths need care. Fixed output has to match exactly, with the same rounding and digit count. Shortest output must still round-trip, and SplitText appends ".0" only when the text has no '.', 'e' or 'n', while Retyped appends it only when the text has no '.' or 'e'. Fixed parsing must not accept exponents. Tests should pin FormatFixed at several precisions and widths, check that shortest output round-trips, and check the split trailer bytes against known little-endian encodings.